The benchmark harness creates only a core, non-GUI Qt application, so benchmarks that build widgets cannot run. Widget-based code should be benchmarkable, including on CI machines and terminals with no display, without each run needing extra environment setup.

Right now `benchApplication()` lazily builds one static `QCoreApplication` with a fake argv named "sv_bench" and enables QStandardPaths test mode. Constructing a QWidget needs a full `QApplication`, so any benchmark that touches widgets fails. I'm switching the instance to a `QApplication` but keeping the `std::unique_ptr<QCoreApplication>` holder and the `QCoreApplication&` return type, so callers don't change. The unique_ptr is built explicitly from `make_unique<QApplication>` so the lambda still returns the base-pointer type.

A GUI application needs a platform plugin, and bench hosts often have no screen. Before construction I set `QT_QPA_PLATFORM` to "offscreen", but only when the variable is empty, so someone can still choose another platform. This has to happen before the application object exists. The build probably also needs to link the widgets module, which I still need to check. A test should confirm that a widget can be constructed and shown with no display, and that an existing `QT_QPA_PLATFORM` is not overwritten.